Every edit to a card makes the window's thread copy the whole card state to hand it to the recovery writer, including the contact list. The writer then re-checks every contact on each write, even when the list has not changed. A card with a full contact list should not make each keystroke slower. The recovery benchmark should measure this case, not only a card without contacts.

Right now writeNow captures FModel->State() by value in the worker lambda. That copy includes the contacts vector. The worker calls CardFolderWriter::write, which runs cardStateProblem over every contact and compares *FContacts against state.contacts to decide whether contacts.json can be kept. So both the copy on the window's thread and the validation on the worker grow with the list, and the list rarely changes between edits. My plan is to split it. The model hands out a copy of the values without contacts and keeps a serial that goes up on SetState and on a SetContacts that actually changes the list. The recovery writer caches a shared_ptr snapshot of the contacts and rebuilds it only when that serial moves. The folder writer gets an overload that takes the shared list and treats the same pointer as unchanged without comparing. If the pointer differs, it falls back to value equality and otherwise runs the contacts part of validation as well. I prefer this to caching a deep copy inside the writer, because the copy on the window's thread is the cost being measured. The old single-state write should still work by wrapping state.contacts. flush needs the same split.

For the benchmark, BM_RecoveryBlocksPerChange should run twice. One run uses no contact list. The other uses kMaxCardContacts contacts, each a variant of the card's own contact with an index added to nome. If the per-change cost stays roughly flat between the two runs, the copy on the window's thread is no longer tied to the list's size.